Every report test builds a word-list report the same way: point the report at the data set, build it, then read the prepared pages. The three lines are copied into many tests across several files. This is noisy and easy to get subtly wrong. Tests should state that step once and get the prepared pages back in a single call.

Right now each test in the preview suite, the report engine PDF fixture and the report module tests sets `report.DataSet = &data` and calls `report.BuildReport()`, and most then reach into `report.frReport1.Prepared()`. Some keep the result and some drop it. I'll put this in one inline helper in the shared print fixture header. That header then needs `report/ReportDM.h` in place of `report/Prepared.h`. The helper takes the `TdmReport` and the `TReportDataSet` by reference and returns the prepared report by const reference. A const reference is fine because it refers into `frReport1` and lives as long as the report does. In `Built` it is copied into the returned `TPreparedReport`. The preview tests can ignore the return value and keep using the report's `frReport1` afterwards.

I'm not changing any expectations here. One check is the page-numbering test, which builds twice. It must still rebuild on each run, and since setting the data set again on every call has no effect, that holds. The PDF fixture must set `Today` before building, so that line stays ahead of the call. The existing tests, left passing as they are, are the proof.